The tree list and the data grid each carry their own copy of two behaviours that every grid view should share. One is keeping the view's current row and its row source in step when the user moves the current row. The other is typeahead auto-search, where keys typed in quick succession build up a search prefix. Both copies are near-identical, so a fix in one tends to miss the other. These behaviours should live once, in the common grid view, and both views should use them. What users see should not change.

Right now TreeList's currentChanged handler and DataGrid::onViewCurrentChanged repeat the same steps. Each one maps the index to a source row and gives up if the row is negative; DataGrid also gives up if the row equals the previous one. Then, unless m_syncing is already set, each sets m_syncing, pushes the row to source()->setCurrentRow, and clears the flag. Finally each emits currentRowChanged. Both autoSearchKey functions also clear m_searchText once more than QApplication::keyboardInputInterval() has passed since m_searchTime, append the typed key, and match rows with startsWith. Each class holds its own m_syncing, m_searchText and m_searchTime.

I'll give GridView a protected viewRowChanged(sourceRow) for the sync-and-emit step and a searchTextAfter(typed) that returns the accumulated prefix. I'm not adding a virtual hook, because the row mapping and the early-exit conditions really do differ between the two classes; TreeList doesn't compare against the previous row. So each caller keeps its own guard and calls viewRowChanged only for a row that passes it. m_syncing becomes protected in GridView, since the handlers for the source's current row changing (such as onSourceCurrentChanged) probably still set it in the subclasses. The search state becomes private. The QDateTime include moves along with the timing code.

For tests, I want to pin down these things. Moving the current row in either view updates the source once and emits currentRowChanged once. A change driven by the source doesn't echo back into setCurrentRow. Quickly typed keys extend the prefix, and a pause longer than the keyboard interval starts a new one.